When playback is paused and the user seeks, either by letting go of the seek slider or by pressing a seek key, pressing play jumps back to the old place instead of continuing from the new one. Separately, the volume message written to the status line never clears, so it keeps hiding the "paused" status. The seek should be honoured on resume, and the volume message should give way to the item's own status after a moment.

Today SeekLetGo clamps the target and sets the player's position, pulling it back before the duration when it overshoots. Nothing tells Playback that the user moved, so a resume after a pause or stop probably restores the place Playback already holds. The fix is to report the final position (player.Position(), read after the clamps) to Playback through SoughtTo, which stores it in session_.resumeAt. The same call goes into KeyboardShortcuts::Seek and MediaRemote::MoveTo. As a result, PlayerSliders needs a mutable Playback& passed to it, and KeyboardShortcuts' Parts has to hold a non-const Playback& as well.

SetVolume writes straight to the StatusLine control with controls_.SetText, and nothing takes that text down. I will route it through the notice callback that the monitor provides, which I expect expires the text and brings back what the item shows. That callback is a new constructor argument. The tests should pin two cases. First, pause, seek with the slider, press a key, then play: the position must stay at 68, and the last player call must be "play". Second, after setting the volume while paused, the status line reads "音量：40%" and, 3000 ms later, reads "已暂停".